The end-to-end tests that check the route overlay over the simulated game miss the current marker right after the game moves to another board. While the new board's route settles, it is drawn partly transparent. Its marker then blends with the game's pixels beneath it and no longer matches the fill colour exactly, so the test reports no marker even though one is shown. The tests should recognise the marker while it settles as well as once it is settled, so board changes can be checked within their time limits.

Today current_marker scans the square within `radius` of (x, y) and counts pixels whose channels are each within 4 of kFill. It returns the centroid of those pixels when at least kLeastFill (230) of them are found, and nothing otherwise. While a route settles on a new board it is drawn at reduced opacity. Each fill pixel is then roughly 0.55 of the fill plus 0.45 of whatever the game shows there. That is far from kFill, so the count falls short and the marker is treated as absent.

Loosening the tolerance would not work, because the blend depends on the background and a wide tolerance would start matching unrelated pixels. Instead I'll give the function an optional description of what lies beneath the overlay: the game window's own pixels and its top-left on the screen. A screen pixel also counts as fill when each channel is within 6 of the opacity blend of kFill over the pixel beneath. A pixel outside the game picture's bounds is not counted as settling fill. The argument defaults to null, so existing callers keep the exact-colour behaviour. The settling opacity, 0.55, has to agree with what the front end actually uses, so I'll state it in one place and should check it there.

Around this, the tests need a way to grab one window's own pixels. Under a compositor, XGetImage on the game window gives what it drew without the overlay on top, so screen_image can become a call on the root window. The test fixture passes the settling description down through marker_on_node_within and expect_on_node_within. The board-change test should pin down that the marker is found on its node within the new-board limit while the route is still settling. The timing constants probably need revisiting alongside.